The KML interop test requires both ogr2ogr and ogrinfo from GDAL. It skips, or fails under CI, when either one is missing, although the test only needs ogrinfo to check exchanged KML. Please make the test depend on ogrinfo alone, with messages that name only that tool.

Right now initTestCase looks up both ogr2ogr and ogrinfo with QStandardPaths::findExecutable and stores them in m_ogr2ogr and m_ogrinfo. If either path is empty, it fails when CI is "true" and skips otherwise. The test no longer needs ogr2ogr to convert anything, so keeping that lookup means a machine with ogrinfo but no ogr2ogr skips for no reason. It also leaves a member that nothing reads. I should still grep the rest of the class for any use of m_ogr2ogr before I drop it. Any leftover call would need to be rewritten around ogrinfo.

So I keep only m_ogrinfo and test only that it is empty. The CI-versus-local split stays as it is, because a missing GDAL on CI still means a broken setup. I reword the QFAIL and QSKIP text so it names just ogrinfo and still points to the Debian package gdal-bin. With ogrinfo present, the test should now run even when ogr2ogr is absent.